The record window's model has no hold on the rent-document pages: receipts (quittances), notices (échéances) and payment receipts (reçus). New quittance, new échéance and new reçu should each open their page with a document made out for the tenant on the tenant card, including edits not yet stored. Picking a tenant number from a document page, validating a receipt, looking up a tenant by number, and the arrival/departure dialog handing back rent, charges and taxes should all work the same way. Anything these pages store must mark the dossier modified, so that it is saved.

Today TFiche builds one page per base through creePage and reaches the record cards through pageFiche, a dynamic_cast to TPageEnregistrement. creePage is being taught to return a TPageDocument for bases that have a document description, but TFiche still has no way to reach those pages. Nothing connects them to m_dossierModifie either, so a stored receipt would leave the dossier looking unmodified and it would not be saved. I am adding pageDocument, the matching cast, and in the constructor I connect each document page's stockee signal to a lambda that sets m_dossierModifie. A signal keeps TPageDocument free of any knowledge of TFiche, and it matches how the rest of the class reacts to its pages.

The actions depend on where the tenant data comes from. carteLocataire builds a TCarteLocataire from the tenant page as it stands, so edits not yet stored are included. When there is no tenant page it returns an empty card. NouvDocument takes the card before calling AffichePage, so the card reflects the tenant page before the view moves. ChoisitLocataire and LitLoc do the opposite: they call EcritPage on the tenants first, so that the lookup runs against the base with the card's last edits in it. ValideQuittance returns false when either page is missing and otherwise hands the tenant page to the receipt page's Valider. Arrivee treats an empty, trimmed rent as a cancelled dialog and makes no receipt. Otherwise it overrides the card's amounts with the rent, charges and taxes given back, leaving the fourth field empty.

Because quittances now get a real page, one existing test breaks. It checks that Supprime on a page without a record deletes nothing, and it used Base::Quittances. It has to move to a base that still has no page, Commandes, with a Commandes-style key. That Supprime skips document pages this way probably still needs a look.

Tests should check the following. A stockee signal from a document page sets dossierModifie. NouvDocument uses unstored edits from the tenant card. Arrivee with a blank rent creates nothing. LitLoc returns false for an unknown number and does not match 10010 when asked for 1001, which relies on Locataire::cle requiring a whole match. ValideQuittance returns false when nothing is done.